When a recording is cut short while it plays and then no longer opens when the list wraps or the loop comes back to it, the line does not end cleanly on its last picture. The bar should stop where its data ended and the cell should keep showing that last picture. Also, on pause, channel cells should show exactly the main cell's moment.

Today this header gives me PlayerSeek, which lands on the key picture before the wanted time. That is too coarse when pausing has to line channel cells up with the main cell's picture, so I am declaring PlayerSeekToPicture for the exact picture. ChannelsToMainPicture then seeks only the cells that show no picture or whose shown picture is more than half a frame duration off. For the cut recording, EndAction needs to know the file was cut short before its data, which is what PlayerDataCut reports. It also needs a picture that outlives the file's end, because PlayerPicture is documented as null when no picture is on screen, so I am adding PlayerLastPicture. When PlayerShownPTS is -1, it falls back to the track bar's value. Then FFPlayerOpenFailed can end the line on that stored still.

HoldLineForWrite already shows a held picture by scaling it into the cell with ShowLogo. I am moving that into a shared ShowStill so the cut end and the hold fit the picture the same way the player fits it. The implementations in the matching source file still need writing and checking. The test opens a lone listed file, in both wrap and loop modes, and cuts it to a quarter of its size. It should pin that playback stops, the box is shown once, and the picture number on screen is between (dataEnd − 1)·25 and ceil(dataEnd·25).